The fallback for computing the rank of each finished lane, used wherever AVX-512's expand instruction is unavailable, is a log-step prefix sum built from lane permutes, adds and compares. On four-lane vectors such as AVX2 that means two rounds of cross-lane shuffles in a hot inner loop, where the answer depends only on four mask bits. We want ranking on four-lane targets to be cheaper while producing exactly the same ranks. Two-lane and scalable (SVE) vectors must keep working as they do now, and longer vectors must not pay any extra memory or compile-time cost.

Today `ranksOf` has three paths. One is for the scalar or special case. The second uses `_mm512_maskz_expand_epi64` when `SETVIEW_MASK_REGISTERS` is set. The third is a generic fallback. That fallback turns the mask into a vector of ones for finished lanes and builds a running sum over the lanes. Each step shifts the partial sums up by `shift` lanes through `TableLookupLanes`, zeroes the lanes below `shift`, and adds. At the end it subtracts `one`, so each finished lane gets the count of finished lanes before it.

On a four-lane vector this is two rounds of index setup, permute, compare and add. With 64-bit lanes on AVX2, every cross-lane permute is a relatively expensive shuffle. Yet the whole result depends on only four mask bits, so there are just 16 possible outcomes. A precomputed 16×4 table of `int64_t`, aligned so one `hn::Load` fetches a row, turns the work into a mask-bits extraction plus a load. That is why I prefer a lookup to trying to shave steps off the prefix sum.

I'll build the table with a `constexpr` constructor. It fills row `bits`, lane `lane` with `std::popcount(bits & ((1 << lane) - 1))`, so I need to include `<bit>`. For lanes that are set, this is exactly the rank the fallback produces. For lanes that are not set, the value is whatever popcount of the lower bits gives. The contract only asks that such lanes get a rank below the lane count, and a popcount of at most three bits is always under four, so this holds. To get the row index I call `hn::StoreMaskBits` into a small zeroed byte buffer and use `bits[0]`. Four lanes fit in the low nibble, and Highway fills in whole bytes, so the index stays in 0..15.

I'll select the branch with `if constexpr (hn::MaxLanes(di) == 4)`. `ranksOf` is not a template, so both branches are still compiled for every target. On SVE or wider vectors a table sized by `MaxLanes` would have `1 << MaxLanes` rows, which is huge or even invalid. So I'll clamp the template argument with `std::min(..., 4)`, which keeps the unused table small. This deserves a comment, because without it the clamp looks redundant. Two-lane vectors and scalable ones keep the prefix-sum loop unchanged: one step for two lanes, and as many steps as SVE needs. The comment above the function also needs updating to describe the three regimes.

For edge cases, the all-clear row is all zeros and the all-set row is 0,1,2,3, both matching the old output. The table is a function-local `static constexpr`, so it needs no runtime initialization. The buffer is eight bytes, which leaves room for what `StoreMaskBits` writes. I'll leave the AVX-512 and scalar branches alone.

A test should pin the four-lane path to the generic one. For all 16 masks on a four-lane target, it should compare the ranks of the finished lanes against a scalar popcount reference. It should also check that every unfinished lane's value stays below the lane count. The existing callers' end-to-end results on AVX2 should stay identical, and the two-lane build should still compile and pass.